The LV2 wrapper keeps two copies of the mapping from a processor parameter index to its LV2 control port. The plugin instance tracks gestures with one, and the UI instance builds a second one when it is constructed, so it can report touches to the host. The small loop that finds a host feature by URI is also written out twice. If either copy drifts, a knob grab in the editor could touch the wrong port on the host. I want one answer for "which port does this parameter drive", used by both the gesture and touch paths, and one shared feature lookup.

Today PluginInstance holds portOfParameterIndex, a vector of ints indexed by processor parameter index. Each entry is either a parameter port's offset among the parameter ports or a negative value when the parameter has no port. The gesture callbacks bounds-check the index, skip negatives, and set inGesture at that offset. UiInstance builds its own std::vector<uint32_t> in its constructor. It walks params::all(), finds each parameter by id in the processor state, and stores the absolute port ports::firstParameter + i, with ports::count meaning "no port". touch() then looks that up. These are two tables with two sentinels and two bases (relative and absolute), and they describe the same fact. The plugin's table is probably built from the same params::all() order, but that still needs a check. As things stand, nothing forces the two to agree.

My fix is to let PluginInstance answer the question. I'll give it a const noexcept query that takes a parameter index and returns std::optional<uint32_t>: the absolute port index, or nullopt when the index is out of range or maps to a negative entry. It returns the absolute index because that is what the host's touch feature expects. The plugin's own gesture handlers then subtract ports::firstParameter to index inGesture. That is a little roundabout, but it keeps one public meaning. The UI already holds a PluginInstance reference, so touch() can call the query directly. UiInstance then drops its vector, the construction loop, and the vector include. I'd rather not move the table into a shared free function: the plugin already owns the processor and the table, and the UI is always built on a plugin.

The feature lookup is a separate duplication of the same kind. PluginInstance has findFeature and the entry-point file has featureData, and both are identical strcmp loops over the null-terminated feature array. I'll move the lookup into a shared lv2/Features.h under the featureData name and include that header from both places. The entry-point file may still use strcmp elsewhere, so I'll check that before touching its includes.

While I'm here, createProcessor does a dynamic_cast, releases the unique_ptr unconditionally, and then wraps the cast result. If the cast ever failed outside a debug build, the released object would leak and a null would come back. The factory always makes our processor, so I'll keep the dynamic_cast only inside the jassert and static_cast the released pointer. I'll also add a comment that the factory is what tells the processor its wrapper type.

The edge cases are a negative parameterIndex, an index at or past the table size, and a parameter with no port. All three must give nullopt, which means no touch and no inGesture write. The UI must still skip everything when host.touch is null. I also need the header to include <optional>, and the UI's comment about idle-time writes should now mention that panel gestures become host touches.

A test should build a PluginInstance and, for every parameter in params::all(), check that the query returns ports::firstParameter plus its position. It should check nullopt for -1, for the parameter count, and for any parameter without a port. It should also check that a gesture begin and end on a parameter flips that port's inGesture flag. On the UI side, a fake touch feature should receive the same port for a grab and release, and receive nothing for parameters that have no port.